When the exchange has bodies queued, it waits a fixed quiet gap after every turn before it bids. A tool also keeps the line quiet for a few milliseconds after each turn and then bids itself, so the two bids cross often. The exchange then always gives way, and its own data is held back. The exchange should bid at once when a turn ends, whether the tool's or its own. Crossings and tool repeats should be counted. For tests, a `--insist-after N` fault should make the exchange keep its bid after giving way N times.

Today `ToIdle` sets `quietUntil_` to `Out(now) + timing_.turnGap`, which is 20 ms. `OnTime` starts a turn only when `now >= quietUntil_`, and `NextDeadline` wakes the loop at that moment. The gap was meant to let a tool with a request of its own bid first. But a tool stays quiet for 5 ms after a turn and then bids. If the tool is slow, or has nothing urgent to send, the two bids can still meet, and in `BidSent` an incoming DLE ENQ always sends us to `GiveWay`. The fixed gap only moves the collision window; it does not remove it. I don't want to shrink `turnGap` to a different fixed number, because that leaves the same race.

The 5 ms the tool keeps quiet is the key. If we bid within 1 ms of the last byte of a turn, the tool cannot have bid yet. So I am replacing `quietUntil_` with `quietFrom_` (the time the line went quiet) and a `turnEnded_` flag. `MayBid` allows a bid either while `turnEnded_` holds and `now <= quietFrom_ + timing_.turnEnd`, or once `now >= quietFrom_ + timing_.quietBid`. The second case covers a body queued while the line was already quiet: the tool has had time to bid by then, so a crossing is chance. `NextDeadline` only needs the `quietBid` instant. The turn-end bid should go out in the same call that closes the turn, probably through the check at the end of byte handling. I still need to confirm that this path runs `OnTime`'s check, or its equivalent, right after the EOT.

Only a real DLE EOT counts as a turn end. That means the tool's EOT in `TurnOpen` and our own EOT after the last frame. Both pass `true`. Every other caller of `ToIdle`, such as timeouts and dropped turns, keeps the default `false`, and so waits `quietBid`. That matters after failures: after a failure the line state is unclear, and an instant bid there would race the tool. `LineTiming` loses `turnGap` and gains `turnEnd` and `quietBid`, and the header comment describing sending must be rewritten to match.

To see how often this matters in the field, I am adding counters. `crossings` counts every DLE ENQ received in `BidSent`. `toolRepeats` counts the cases where the tool's time-out ran out: a DLE ENQ received again in `TurnOpen`, and an accepted frame whose body equals the previous frame of the same turn. `frameInTurn_` resets in `AnswerBid` so that the first frame of a turn never counts as a repeat. For the insist fault, `insistAfter >= 0 && crossings > insistAfter` makes us note the event and keep the bid, as the tool does. The value -1 leaves the fault off, and the option parser and usage text gain `--insist-after`.

The tests need updating. The turns test should see DLE EOT followed immediately by DLE ENQ, instead of a bid at 20. The give-way test and the no-bid-while-the-tool-holds-the-line test should bid right on the tool's EOT. A new test with `insistAfter = 1` should check four things: the first crossing is answered with DLE ACK, our bid follows the tool's EOT, the second crossing gets no answer, and `crossings` is 2.